The dispersion cut's search for the improved body's top corners starts from ±kBeyondSection. A design can lie anywhere in the coordinate domain, so corners beyond that value are never picked up and the cut comes out wrong. The corners must come from the actual candidates wherever the section sits.

In find_dispersion_cut, P1 (upper right) starts at (-kBeyondSection, -kBeyondSection) and P2 (upper left) at (kBeyondSection, -kBeyondSection). Each candidate from the sloped-layer vertices and level-layer top corners is rounded and compared in truncated centimetres, and replaces a corner only if it is at least as far right (or left) and at least as high. If the section lies below -kBeyondSection, or right of +kBeyondSection for P2, no candidate ever passes and a sentinel survives as a corner. The sentinels header now says searches must start from their first candidate, and other searches in the project are moving off these start values as well.

The lambda already has a `found` flag. I'll have the first candidate seed both p1 and p2 while it is still false, rather than wrap the points in std::optional. With p1 and p2 equal to that candidate, the >= and <= tests pass on it, so the existing comparisons need no change. I still need to confirm that `found` is set to true later in the lambda, so that seeding happens only once. The sentinels include can then go from this file. A test should use a design whose top lies below -kBeyondSection and check that P1 and P2 are the real corners. It should also check that a single candidate gives both corners.